Wide fusion often produces runs of several dense 4- to 6-qubit blocks in a row. Today each block is applied with its own full pass over the state vector, so a run of four blocks reads and writes the whole state four times. On large states that is memory-bound and slow. I want a way to apply such a run piece by piece, so that each cache-sized part of the state takes every block before moving on and the run costs about one trip to memory. The numbers must match block-by-block fused application bit for bit, whatever the thread count.

Right now apply_matrix_fused goes through matrix_pass, and on the wide path big_matrix_pass hands the whole amplitude array to the wide loops' matrix_big. One block means one streaming pass over every amplitude. A run of blocks repeats that pass once per block. When the blocks touch only some of the qubits, that repetition is the whole cost: the arithmetic per amplitude is small next to the memory traffic.

The plan is to split the state into chunks. A ChunkShape gives low and high. The qubits from low to high − 1 are fixed within a chunk, and each of their values is a different chunk. The chunk holds qubits 0 to low − 1 and high to n − 1. A block whose qubits all lie outside [low, high) stays inside one chunk, so I can run every block over a chunk while it is in cache. fits_chunks states that condition. It also requires the wide loops to be present and the block to have 4 to 6 qubits, which covers the sizes the fused kernels handle. A simpler alternative is to merge the run into one larger matrix, but its dimension grows as a power of two in the qubit count and its work grows with it, so that is no better.

I don't want a new kernel, because the results must be bit-identical to apply_matrix_fused. Instead I reuse matrix_big unchanged. I point it at the chunk's first amplitude, which is amp + (c << low). I add the fixed qubits to the block's sorted qubit list, so the inserted zero bits skip over them just as they skip over the block's own qubits. The base count becomes size / dim, where size = 1 << (n − (high − low)). Each amplitude then gets the same products in the same order as before. The offsets still come only from the block's own qubits, built in their given order, and I factor that setup into a prepare helper that runs once per block.

Threading needs care. parallel_for splits the amplitude count. A thread takes chunk c when c·size falls in its range [begin, end), using ceiling division for both ends. That way every chunk is processed exactly once and whole, whatever the thread count. One thread never works on part of a chunk while another thread applies a later block to the same chunk.

Edge cases: when there are no wide loops, or when high > n or low > high, I fall back to calling apply_matrix_fused block by block. high = n is allowed, meaning the chunk holds nothing above low. If low equals high there is a single chunk and one thread does it all. That result is still correct, but it is serial.

The declarations of ChunkShape, DenseBlock, fits_chunks and apply_matrices_fused_in_chunks go in the header next to apply_matrix_fused. The benchmark gets a "4 fma chunked" case that applies four 4-qubit blocks and reports the time per block. A test should check that the chunked run gives exactly the same bits as applying the blocks one by one with apply_matrix_fused. It should cover several shapes, mixed qubit orders, and different thread counts. Alongside that, a test should confirm that matrix_big gives the same bits when its base range is cut at arbitrary points, because chunking relies on that property.